The NVML library wrapper names its private members with a trailing underscore (handle_, functions_, awake_ and so on). The logger follows the same convention and is being brought in line too. The rest of the codebase uses an m_ prefix for member fields, so these classes read inconsistently and make reviews and grepping harder. Rename the wrapper's data members to the project's m_ style throughout its header and implementation. Behaviour must stay exactly the same: loading, binding, the retry delay after a failure, awake tracking, release, and the readings returned must not change.

Today the Library class keeps its state in trailing-underscore members: fileName_, handle_, initialised_, retryAfter_, nextTry_, functions_ and awake_. The constructor fills fileName_ and retryAfter_. setAwake adds or removes the user pointer in awake_ and releases when that set becomes empty. acquire opens the shared object with dlopen, binds the NVML entry points into a heap-allocated Functions struct, and gives up if init, shutdown or handleByPciBusId is missing. On any failure it sets nextTry_ so that retries are spaced by retryAfter_. read calls through functions_ to fill name, temperature, load and fan speed. The logic is fine. The problem is only that the naming does not match the m_ convention used elsewhere in the project.

The work is a mechanical rename, one to one: fileName_ becomes m_fileName, handle_ becomes m_handle, initialised_ becomes m_initialised, retryAfter_ becomes m_retryAfter, nextTry_ becomes m_nextTry, functions_ becomes m_functions, and awake_ becomes m_awake. I considered also touching structure, for example swapping the raw Functions pointer for a smart pointer or tidying the failed lambda. I am keeping this strictly to names so the change is trivially reviewable and cannot alter behaviour. Mixing refactors into a rename hides real changes among hundreds of identical-looking edits.

The header has to change in step. The member declarations need renaming, and so does the inline held(), which reads handle_ and initialised_. Default initialisers stay as they are: nullptr for the handle and functions pointer, false for initialised. The comment on the retry time point ("after a failure") stays as well. The declaration order is unchanged, so the constructor's init list, m_fileName then m_retryAfter, still matches declaration order and no reorder warning appears. The logger gets the same treatment in the same pass: file_ becomes m_file, processWide_ becomes m_processWide, and levelMask_ becomes m_levelMask. Its header declarations probably need renaming too, which I'll check. Any other place that reaches these members, such as a friend or a test helper, still needs a look. A grep for the old names across the tree should come back empty when I'm done.

There are a few things to watch. The lambda in acquire captures by reference and assigns the retry member, and it must still refer to the renamed member rather than silently compiling against something else. A leftover old name would fail to compile, which is the safety net here. The destructor still calls release() before deleting the functions block, and release still checks the handle first, calls shutdown only when initialised, clears the flag and closes the handle. That order has to survive the rename untouched. The bound checks in read also stay exactly as written: temperature below 200, utilization at most 100, fan speed above zero and below 30000, and the fan loop capped by kMaxFans.

I also need to make sure no rename collides with a local or a parameter. fileName and retryAfter are constructor parameters, and with the prefix the init list stays unambiguous. In read, locals like name, value, fans and device never clashed with members, and they still don't.

No new tests are needed for a rename. The existing tests for setAwake and read should pass unchanged, and that is what pins it down. In particular, they should confirm that a missing library makes acquire return false and hold off until the retry interval passes, that the last sleeper releases the library, and that read returns nothing when the library is not held. A clean build with warnings enabled covers the rest.